The editor-preview command only draws a still picture with the meters at rest, so it cannot show how the VU needle and peak LED react to audio. I want editor-preview to accept `--play FILE`. It should run that file through the plug-in with the editor open and save the window as it looked at the loudest moment.

Right now parseEditorPreviewArguments accepts only `--set`. Any other option name throws a CliError saying it is unknown for editor-preview. After that it expects exactly two positionals, PLUGIN and OUT.png, and the usage string in that check lists only the `--set` form. To offer playback, the parser has to take a `--play` option whose value is a file path and store it in options.play, probably an optional string in EditorPreviewOptions that I still need to add to the header. I'm turning the single guard into an if/else chain so that `--set` keeps its behaviour, `--play` reads its value, and anything else still throws the same error.

The usage text passed to expectPositionals has to gain `[--play FILE]` so that it matches the kUsage help. The runner then picks the playing path when play is set. Tests should check that `--play x.wav` lands in options.play, that `--set` and `--play` can be mixed in either order, and that an unknown flag still gives the editor-preview error.